The intra predictor fills its flat prediction modes one sample at a time. These are 16x16 vertical and horizontal, chroma vertical and horizontal, and the per-4x4 chroma DC fill. Intra prediction runs for every intra block, so this per-pixel work shows up in decode time for little reason. Every output row in these modes is either a single repeated byte or a copy of the top reference row. I want these modes to produce the same bytes as today with cheaper row-level work, and no change to the behaviour of any other mode.

Today `predict16x16` modes 0 and 1 and `predictChroma` modes 0, 1 and 2 use nested x/y loops that write `pb.at(x, y)` for each sample. Each write casts a reference value to `uint8_t`. In the horizontal modes a row holds one value, `s.left[y]`. In chroma DC every 4x4 sub-block holds one `dc` value. In the vertical modes every row is the same sequence built from `s.top[x]`. The per-pixel loop goes through the accessor for every sample and is hard for the compiler to see as a row fill or copy.

For the uniform rows I plan to call `std::memset` on `&pb.at(0, y)`, or on `&pb.at(bx, by + y)` for a chroma DC sub-block. The length is 16, 8 or 4 bytes. For the vertical modes I first narrow `s.top` once into a small local `uint8_t` row, then `std::memcpy` it into each output row. I build the local row because `s.top` probably holds wider integers, so copying straight from it would be wrong. That conversion has to go through the same `static_cast<uint8_t>` as today so the output stays identical. These modes need `<cstring>`.

This depends on an assumption I still have to check in `PredictionBlock`. `at()` must return a reference into storage where each row is contiguous in x. If the layout were column-major or strided within a row, the memset and memcpy would write the wrong samples. The chroma DC fill writes only 4 bytes starting at `bx` and stays inside each sub-block. Other modes keep their existing code: 16x16 DC, and the planar modes in both `predict16x16` and `predictChroma`.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should cover each changed mode, with reference samples that vary across `top` and `left` and include values near 0 and 255. For chroma DC it should include top-only, left-only, both and neither availability, and check each 4x4 quadrant's value separately.